Text typed into the program's windows that contains characters with no Windows-1250 form, such as Cyrillic letters or an emoji, is quietly stored with "?" in their place. The user never learns this and loses the text. Such input should be refused with a message that names the field, and nothing should be stored, just as over-long text is already refused with a length message.

Today SprawdzanieWartosci::Tekst takes a Windows-1250 string_view. It checks only MiesciSieTekst and sets the first refusal message to KomunikatDlugosci. By the time it sees the text, ZQString has already run Utf8NaCp1250, which replaces the unrepresentable characters with "?". Whether the text was faithful is lost before the check, and the descriptions window even has a comment accepting that loss. My fix is to pass a TekstZOkna from Kodowanie.h instead of the bare bytes. It carries the cp1250 text together with a wierny flag, produced by a new ZQStringZOkna or TekstZPola. Tekst gets that type. A free OdmowaTekstu returns the refusal message, or "" when the text is acceptable. A missing encoding is checked before length, and the message comes from a new KomunikatZnakow. Windows that don't go through SprawdzanieWartosci, such as the descriptions editor and the vehicle table, can then reuse the same wording.

Callers have to change. CzytajPrzejsciaDo stores nazwa.cp1250. TEdycjaOpisy::SprawdzOpis refuses before anything is stored. The vehicle table's codes and marks have their own length rules, so there I check only the encoding. Tests need to pin down the exact message text. The descriptions-window test should see the refusal for "✓". A sweep over text fields with "Київ" and an emoji should confirm that the project lines are unchanged afterwards.